The benchmark programs each carry their own copy of the same setup code. Each one builds the sample stored result, takes the stored counts from the command line with a fallback default, prepares a fresh database in a temporary folder and fills it with N results in one transaction, and takes the median of the timings. The main-window benchmark is one of these copies. They have already started to drift apart: one median copes with an empty list and the other does not. I want this benchmark to use one shared setup, with the same records, counts and output as today. Its numbers must stay comparable with earlier runs and with the other benchmarks.

Today the main-window benchmark defines its own `sample(i)` in an anonymous namespace. It is a `PanelChkRecord` for machine CDSIM0001, stamped 600 seconds apart from 2020-01-01 08:00, with `panelid = i % 3`, a patient JSON and three test items. The same file defines a `median` that sorts the values and takes the middle one with no empty check. `main` reads the counts from argv and falls back to 1000, 10000 and 50000. For each count it makes a `saveFile` folder, copies `database.db2` from resources, upgrades the schema, reopens `dbHelper`, and inserts `stored` records through a local `Indexdb` inside a transaction. The startup benchmark has near-identical code, and its `median` guards the empty case. That divergence is the reason to pull all of this into one place rather than keep patching each copy.

I'll include `BenchSupport.h` and replace the local code with calls. `benchCounts(argc, argv, {1000, 10000, 50000})` takes the counts. `openBenchDatabase()` prepares the database, and `storeBenchRecords(stored)` fills it. `benchRecord(stored + k)` gives the seven timed inserts. The timed records still continue the sequence after the stored ones, so their timestamps and panel ids follow on as before. I'm sharing functions rather than a base class or fixture, because the benchmarks differ in what they time. Startup launches itself and measures memory, and the report benchmark writes PDFs. Small free functions fit all of them. `FileUtils.h` and `QSettings` go from this file, since nothing left in it uses them. `<algorithm>` stays for now, and I still need to check whether the rest of the file needs it.

The rest of this file still calls `median` on the timing vectors, so it probably now resolves to the shared one. I need to confirm that the shared version keeps the empty-list guard. Here each vector gets seven samples, so the guard changes nothing, but it should stay for other callers. Argument parsing must behave as before: a non-numeric argument still turns into 0 through `toInt`, and an empty list falls back to the defaults passed in.

Other benchmarks change along with this one. The startup benchmark still copies `database.db3` itself before calling the shared database setup, and its `Indexdb` block now only times queries. The report benchmark moves its offscreen default, temp-folder entry and clinic settings into the same header. I need to check that `storeBenchRecords` wraps the inserts in a transaction the way the old loops did. Without one, filling 50,000 rows would be far slower and the setup cost would change. Even though the setup is outside the timed part, it matters to whoever runs these.

Verification should confirm that `benchRecord(i)` gives field-for-field the same record the old `sample(i)` did. It should also check that after `storeBenchRecords(n)` the table holds exactly n rows in a fresh temporary folder, and that running with no arguments still prints the header and the rows for 1000, 10000 and 50000. A rough run beside earlier output should show timings of the same order.